The simulator's instruments always produce the same fixed input signals, and nothing on the zelvo-sim command line can change them. That makes it hard to exercise the desktop software's acquisition and display code against anything except one canned waveform. I want to choose the inputs when launching the simulator: a sine on channel 1 and a square wave on channel 2, each with a frequency in Hz and an amplitude in volts, plus a noise level in codes. These settings should apply to every simulated instrument. Nonsensical values should be rejected with a clear error before anything starts, and the usage text should document the options.

Today main walks argv and recognises --serial, --paced, --usb and endpoint arguments, then builds one SimulatedInstrument per UDP endpoint, per serial line and per USB instrument. Each instrument is constructed from an Identity alone, so whatever signal it emits is decided inside the instrument, and the command line has no say. The instrument side presumably needs an InputSignals structure holding ch1Frequency, ch1Amplitude, ch2Frequency, ch2Amplitude and noiseCodes, and a constructor that accepts it. That lives in another file and still needs doing there, with defaults that keep the current behaviour when no option is given.

In main I will hold one InputSignals value and pass it into all three construction sites. Every instrument then sees the same signals, which fits how the other options already apply across the board. Serial numbers still count up per instrument, so instruments stay distinguishable. Per-instrument signal options would be more flexible, but the argument parsing has no notion of which instrument an option belongs to, so a global setting is the honest fit.

There are five numeric options. Parsing each with its own branch would repeat the same strtod and validation block five times. I will instead write a small helper, signalOption, that maps an option name to a pointer to the matching field, or returns nullptr. Then one branch in the loop handles them all. It uses an if-with-initializer that also requires i + 1 < argc. The helper has to return a pointer into the local signals object, so it takes that object by reference.

Validation is the main edge-case work. strtod silently stops at trailing junk and can yield inf or nan, so I check that the end pointer reaches the terminating NUL, that the value is finite, and that it is not negative. Frequencies must also be strictly positive, because a zero frequency has no sensible waveform. I detect frequencies by whether the option name contains "frequency". Amplitudes and noise may be zero, which legitimately means a flat channel or a clean signal. A bad value prints "zelvo-sim: bad value for" plus the option name to stderr and returns 2. If the value is missing entirely, the condition is false and the argument falls through to the later branches. I should check what those do with an unrecognised option, probably print the usage text.

Supporting this needs <cmath> for std::isfinite and <cstdlib> for std::strtod. The usage text gains a line naming the options and saying that channel 1 is a sine and channel 2 a square wave. Noise is given in codes, not volts, so the help text says so.

Tests should pin down several things. Each option should reach the instruments, so that an instrument started with a given ch1 frequency produces that sine period and amplitude. Channel 2 should be square. Omitting the options should leave output unchanged. Each option should also be rejected with exit status 2 for trailing garbage such as "10x", for negative values, for "inf" or "nan", and for a zero frequency. A zero amplitude or zero noise should be accepted.